While dragging a chain of waypoints on the map, the route preview should mark where each leg begins and ends, so the player can see exactly where every leg starts and stops. It should also show only the routes of units that are both selected and visible. A selected unit that is hidden from the player must not have its route drawn, because that would reveal it. The gesture test should cover all of this.

The existing test for the chain gesture, AChainOfWaypointsEndsAtAUnitWithoutARoute, selects first, bare and third and drags to (300, 200). It checks that the leader's route is red, that a follower's route is yellow, that a red chain line runs from the end of the leader's route, and that nothing is drawn past the unit without a route. It says nothing about leg end markers or about which units' routes appear at all. I suspect the drawing code either draws no markers or decides which routes to draw by selection alone. That would still need a look.

I want green circles at both ends of every leg. I probe just left of each endpoint: (91, 100) for the start of first's leg at (100, 100), and (191, 150) for the end of third's leg at (200, 150). That checks the ring itself and not the line. For exclusion I add two units with routes. Idle is never selected. Hidden is selected but has been set invisible. Selecting hidden is the important part: a check based only on selection would still draw its route, so the filter must also test visibility. Both negative checks look for yellow at the midpoint of each route with a tolerance of 3.

There is one edge case. Hidden and third both come after bare in the selection, where the chain stops. Third's route is still expected to be drawn yellow, so routes are drawn for every selected, visible unit whether or not it is part of the chain. The test should keep that apart from the chain line, which still stops at bare. The gesture should also still return to Idle afterwards.